The 30 dB top of DRIVE's range is typed separately in several places: the parameter, the engine's clamp range, the learning search's limit, the dial's end label, the editor width check and the "at its end" caption. Changing the range means finding every copy, and a missed one lets them silently disagree. One definition should hold it so they can't drift.

The learn state bounds its drive search with a local maxDrive of 30.0, and the same number appears elsewhere as a bare literal. These include the parameter Range, the engine settings clamp table, the dial's "30" label, the "30.0" width probe in the drive editor, and 29.995f in the looks caption check. Nothing ties these together. I'll put a single inline constexpr maxDriveDb in the engine settings header, since the parameter and engine read that header and the search can include it. Each site then derives from it. Here maxDrive becomes an alias so the rest of the search code stays as it is. minDrive stays at 0.0 because the range is defined from 0.

The caption check uses half the 0.01 dB step as its margin. So the test row for "Drive at its end" should use the constant rather than 30.0f. The tooltip text can't read the constant, so I'll add a test that its "0 to +N dB" wording matches the constant.